When a "push" effect check in the UI test times out, the failure only reports that the push panel's width differs from the expected one. That does not say whether the panel is open or what is resizing it. A flaky failure of this kind cannot be diagnosed after the fact. On such a failure the test should log the panel's expanded state and the state of any animation moving it, then fail as it does today.

For effects starting with "push", the test currently wraps a single width comparison in WAIT_COMPARE. The comparison is between window->pushPanelWindow()->width() and the first '|' section of the expected string, with a 10000 ms limit. When it fails, we only see the two widths. The panel is probably resized by QPropertyAnimation children, and the useful facts are whether window->isPushPanelExpanded() is true and where those animations stand: which property, which state, current time against duration, and the target width. WAIT_COMPARE gives no hook to print any of that before it fails.

My plan is to split the wait from the assertion. I use the existing waitUntil helper with the same 10000 ms limit and the same width condition. If it times out, I emit a qWarning with the open flag and a summary built by a small static helper. The helper walks panel->findChildren<QPropertyAnimation *>() and prints "none" when there are no such children. A plain QCOMPARE afterwards keeps the verdict and its message as before. When the wait succeeds, nothing is logged and the comparison passes. The helper reads endValue() as a rect, which assumes the animations drive geometry. For other properties the width would read as 0, which is acceptable for a diagnostic. No new test is needed. The behaviour to preserve is that a mismatch still fails and a match stays silent.